The site API tests repeat the same expected JSON in several places. The browser and operating-system tallies for the test day are written out in full in both the summary test and the devices test. The status-code test writes out the whole 200/404/500 array five times, and only the count of 200 answers differs between the windows. When the fixture data changes, every copy has to be edited by hand and they can drift apart. The tests should state each expectation once, while asserting exactly the same values, so the intent of each case is plain.

Today SummaryOfADay builds its expected "device" and "os" arrays inline. DevicesBrowsersSystemsAndAgents builds the same two arrays inline again under "browsers" and "os". Both list Chrome 8, unknown 4, Safari 2, Firefox 1, and Windows 10 8, other 4, iOS 2, Ubuntu 1. These are the browser and system counts of kDay's requests, and they are the same by design because both endpoints count the same day. Keeping two literal copies hides that fact, and it invites a partial edit if the replayed log ever changes.

I will put each list in a small free function beside T(), named browsersOfTheDay and systemsOfTheDay, with a comment saying that both the summary and the devices list report them. I want functions rather than global Json constants. A static Json would be built before main, and a function returns a fresh value to each test at no real cost. The summary's "device" key and the devices endpoint's "browsers" key then both use browsersOfTheDay(). The two different key names stay as they are, because the endpoints really do use them.

StatusCodesOverTheLastDays has a table of five cases: no query, days=1, days=7, days=8 and days=0. Each case spells out the full status array, yet 404 always counts 2 and 500 always counts 1. Only the 200 count varies: 12, 12, 19, 21, 12. A lambda local to the test, counts(int ok), makes that visible. I will keep it inside the test, not at file scope, because nothing else needs it. I will also add a comment saying the 404s and the 500 all fall on the last day, which is why the window does not move them. The existing comments on the days=7 and days=8 cases, covering the March 1–7 sum and the crossing of the month's end, stay where they are.

The values must not change at all. This is a refactor of expectations, not of behaviour, so every case asserts exactly what it asserted before. Order matters too. ExpectSameJson probably compares arrays in order, so the helpers must keep the descending-count order and the unknown/other placements exactly as written. I will copy the literals verbatim, not retype them.

Other refactors are going on alongside this one. The site-label lookup moves into LoadSiteLabel, ReplyOf replaces the duplicated reply parsing in the test fixtures, and DetailTest becomes a shared fixture. None of that touches this file's expectations, and SiteApiTest is still the base here. I will not widen this to the "ua" list, because it names the agent constants and is used once. The "method" array is also used once, so it stays inline.

For verification, the same tests should pass unchanged, and nothing new needs asserting. As a sanity check, I can break one count in a helper. Both SummaryOfADay and DevicesBrowsersSystemsAndAgents should then fail, which shows the two tests now share one source of truth. Changing the 404 count inside counts should likewise fail every status case.